Each time a render or page lookup runs against a document whose display lists we cache, MuPDF's page tree is built again. For large PDFs, walking the whole page tree to map page objects to numbers on every call wastes a lot of time, even though the tree rarely changes between calls. We want the page-number mapping to be reused across calls on the same cached document and released when the cache is cleared, so repeated operations on big documents stay fast.

Today the cache owns display-list entries, a byte count, and possibly a reference to the pdf_document. Its clear() drops the entries and the document. Nothing keeps the page tree, so callers probably pair pdf_load_page_tree and pdf_drop_page_tree around each operation, and each load rebuilds the forward and reverse page maps from scratch. That rebuild is the cost.

I want wrappers for load and drop that take the cache. On drop with keep set, when the document holds exactly one nesting level and has a forward map, and the cache isn't already holding one, I move rev_page_map, fwd_page_map and map_page_count into the cache. I also reset the document's fields and nesting to zero so MuPDF won't free them. On load, if the cache has maps and the document has none at nesting zero, I hand them back and set nesting to 1. Otherwise I fall through to the normal MuPDF calls. I take ownership like this, not by keeping the tree loaded with a raised nesting count. The reason is that MuPDF may need the document without an active page map between our calls.

clear() must free both maps with the stored ctx, and only when ctx is non-null. Then it nulls the fields and zeroes the count. The cache's header needs the three new members. Every call site that loads or drops the tree should switch to the wrappers. I still need to check that keep is false whenever the document was edited or page count may have changed, since stale maps would mislabel pages. A test should render pages twice, check both results match, and check that clear() leaves no maps behind.